The frame2d executable gives no way to ask for usage or version: `-h`/`--help` and `-V`/`--version` should print a usage summary or a `frame2d X.Y.Z` line and exit 0. This should hold whatever else is on the command line, valid or not, and should happen without opening files or prompting. Help wins over version. File checks also need to cover the SVG and HTML outputs. The same file named twice must be rejected, even when spelled differently like `./o.dxf`. An output that can't be opened, or that opens but can't be written (such as `/dev/full`), must be reported and exit 1.

The executable test already has a table of command-line and file failures. Each case must exit 1, leave `in.txt` untouched and create no `o.dxf`. Those cases only use the text, text-output and DXF names. I want the same guarantees for `--outsvg` (`-s`) and `--outhtml` (`-w`). The duplicate check has to look at every output name together with the input. "The same file" has to mean the same location, not the same string, so `-d o.dxf -w ./o.dxf` must trip it. Because these files don't exist yet, a check that needs the file to exist won't do. I expect to compare lexically normalised paths.

Two failure modes need separate treatment. A path in a missing directory fails at open and should give the existing "The specified file can't been open." text. `/dev/full` opens fine but fails when data is flushed. So I have to check the stream state after writing and closing, and report "The output file can't be written." with the file name. Its expected text ends after the `FileName` line, with no extra blank line. The test pins that exact text.

For help and version, parsing arguments in order is the obvious route, but it gives the wrong answer. In `-o -h`, the `-h` would be taken as `-o`'s file name, or parsing would stop at an unknown `-x` before ever reaching `--help`. So I scan all arguments for help first, then for version, and only then run the normal parse. That makes `-x -V --help` print help, and makes `-V -x` and `-o -V` print the version. Neither path may open the input, prompt for missing names, or print the closing analysis line. With `-i in.txt -d o.dxf -h`, no `o.dxf` may appear.

The new test runs each help variant and checks several things. The console output must start with `Usage: frame2d [options]`. It must mention every long option plus `--version`, the exit codes and the README. It must contain no "\nThe analysis" line. The version variants must match `frame2d N.N.N` followed by one newline exactly, so the version string has to come from one place in the build. I'll probably need to update the README's option list to match the help text.